The word "spec" is overloaded across the codebase. It means a font description in the report renderer, a collation driver entry in the table generator, a printf conversion in a comment, and a field declaration like N(10,2) in the DBF value tests. Readers can't tell from the name what a "spec" is in any one place. In the DBF number-limit tests, both the helper that builds the declaration string and the comma-separated field list passed to create should say what they are. The tests must behave exactly as before.

The DBF value tests have a helper, FieldSpec(width, decimals), that returns a string of the form "N(" + width + "," + decimals + ")". It is used in several roles. It builds the field list handed to `create --fields`. It labels each case in SCOPED_TRACE. It also forms the tail of the expected error text "record 1, field V…: number … does not fit N(w,d)". Inside NumbersAtTheLimitsOfEveryWidthAndDecimalCount, a local std::string named `spec` accumulates "V0 N(..), V1 N(..), …" and is passed through ShellQuote to two separate create calls.

The trouble is only the name. "Spec" says nothing about what the string holds. In the same test a second meaning sits next to the first: `spec` is a whole list of fields, while FieldSpec yields a single type declaration. The word is also used elsewhere in the project for unrelated things, such as the report font struct and the collation driver table. Those are being renamed at the same time, so this file should follow. The helper really produces a field's type declaration, so I'll call it FieldDecl. The local is a list of named field declarations, so fieldList describes it.

I could make the helper more general, for example by taking the name as well, since every call site except the traces and the error-text expectation prepends "V" or a name. That would change the call shapes and mix a refactor into a rename. A pure rename keeps every string byte-identical. The expected error message still ends in exactly the same "N(w,d)" text, so the test's assertions about the tool's output are untouched.

What has to change is every reference in this file. That covers the definition and the two uses of the list variable in the create calls for `table` and `again`. It also covers the SCOPED_TRACE in the readback loop and the SCOPED_TRACE and error-text expectation in the beyond-limits loop. In NumbersAreStoredDigitForDigitOrRefused, both the trace and the single-field create that builds "V " + declaration need the new name. FieldSpec might also be referenced from another test file or a shared header. It appears to be a file-local free function, but I still need to grep to be sure nothing else uses it. If something does, the build will fail loudly, which is fine. The Python checker script embedded above the helper has its own `field` variable and doesn't touch this name.

There are no real edge cases, since behaviour is unchanged. Empty `largest`/`smallest` values, the blank-fill expectation and the offset arithmetic all stay as they are. The one risk is a missed call site. That is caught at compile time, because the old identifier would be undeclared. A stale comment wouldn't be caught that way, so I'll search for "spec" in comments here too.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The create commands still receive the same quoted field list, and the refusal messages still match "does not fit N(w,d)" exactly. If any of those expectations started failing, it would mean the rename accidentally altered a string, which is precisely what it must not do.